The symbol resolver's interface is awkward. resolveSymbol writes through an out-parameter that means nothing on failure. The names resolveModifierWord and zvModifierBits do not say what they return. The header drags in the model format header for defaults. Make the interface clearer, and keep every caller building, including the symbol list dump.

Today resolveSymbol takes a ResolvedSymbol by reference and returns a bool, so every caller has to declare a struct and then check the result. The struct's defaults come from format::NoCharacter and format::NoKey, which is the only reason the resolver header includes model/format.h. The dump file that prints the modifier prefixes calls zvModifierBits and uses formatText, so it probably gets format.h only through that header. I want the struct to carry its own resolved flag and resolveSymbol to return it by value. I am renaming the modifier helpers to modifierBits and toZvModifiers, and dropping format.h from the header.

Once the header no longer pulls format.h in, this file has to include model/format.h itself for formatText. Its prefixBits call also has to move to toZvModifiers; the value it prints does not change. The resolver source likewise needs its own include. The struct's fields now default to zero, and resolveSymbol sets NoCharacter and NoKey itself before it checks the void symbols. Any other callers of the old names still need checking. A test should pin down that the void symbols resolve with no key and no character, and that a lone "+" and a leading digit come back unresolved. It should also check that the dumped modifier masks stay as they were.